The station is wired straight to the serial port today. It builds the three-digit turn command and reads incoming heading reports itself. That makes the rotator protocol impossible to swap or test on its own. The station should talk to an abstract rotator, and the built-in serial protocol should sit behind that rotator. Station behaviour and its tests must stay intact.

Right now the test fixture builds the Station directly from the FakePort, canvas and status. It drives reports by setting port.input and calling station.ReceiveReport(). It checks the outgoing command via station.Command.CommandLength. So the station owns both the port and the command state. I am moving those into a BuiltinRotator that wraps the SerialPort. That rotator holds Command and runs ReceiveReport, and it calls back into the station through RotatorEvents. The station then gets a Rotator in place of the port. I keep the existing protocol code rather than putting a parallel path inside Station, so the parse rules stay in one place.

The fixture therefore needs a BuiltinRotator built on the port and passed to Station. SetUp must call rotator.SetEvents(&station), or reports go nowhere. Report() calls rotator.ReceiveReport(). The failed-send test should read rotator.Command.CommandLength, still 4. It should still see TurnInProgress drop to 0 when Stop throws. The ComPort fixture needs the same rewiring.